When an SDK link is missing, the failure message always names the kit "parlo". There is also no way to trace when a call starts its walk to the SDK object. A chain needs a configurable kit name, where an empty name means no link is named. It also needs an optional trace line when a call begins. A second walk within the same call, done after script-running argument conversions, must not repeat that trace line.

Today Chain::walk always calls require with the literal "parlo" as the root link name and then descends the chain. NullReport only carries the form and an optional before hook. So every chain reports the same kit name, and nothing marks the start of a call. The binder also re-walks the chain after conversions that can run script, and it does so through the same resolve path. Adding an announcement to walk would therefore trace twice in one call.

I'm putting a kit field, defaulting to "parlo", and an announce field, defaulting to null, on NullReport. Existing chains keep their behaviour that way. walk writes announce through trace_text when it is set and then defers to a new walk_again. walk_again does the descent without announcing. Wrap needs a matching resolve_again, and the binder's kRunsScript path should call it. I still need to check how require treats an empty kit. A test should show that the announce line appears exactly once when conversions run script, and that a custom or empty kit changes the report text.